The table-driven tests spell out each small local case struct over several lines, one member group per line, before the case table even starts. That pushes the actual cases down the screen and makes the test bodies look heavier than they are. I'd like these short case-record declarations written compactly, on one line, consistently across the test suites (DTD import, loaded grammar, document head and grammar finder, source reading, outcome helpers). Test behaviour must not change.

In the DTD import tests, `Case` is declared across three or four lines right before `cases[] = {`. The same happens for `HeadCase`, `Piecewise`, `Outcome` and the anonymous `const struct` in the source test. These structs have only a few members: a model plus two string vectors, two strings, or a handful of fields. Their layout reads better as a single line, so the reader's eye goes straight to the table entries, which carry the meaning. The cause is probably the formatter's default of breaking short struct bodies. I'll join them by hand in every test file where the pattern appears, so the suites stay consistent. I still need to check whether the formatter configuration would re-expand them. If it does, that setting needs adjusting, or the next reformat will undo this.

The edit is purely lexical. Member names, order and types stay exactly the same, so every aggregate initializer in the tables binds the same way. That matters most where positional initialization could silently shift, as in `Case { S what, head; const SchemaTable* grammar; S reason; }` and `Piecewise { S what, doc; size_t piece, fail_at; }`. I'll keep the declarator order intact, including the combined declarations like `std::vector<S> accepted, refused` and `S errors, warnings`. No new test is needed. The existing tests passing unchanged, with the same case counts and messages, shows the reformatting is behaviour-neutral.